The gray-method code lives in the global namespace, and its table shares the name `gray_methods` with the public library function that lists the gray-method keywords. Internal code, including the command line's help and these tests, should sit inside the library's namespace with no name clashes, so the shared library exports only its public interface.

The gray-method header declares `GrayMethod`, the table `gray_methods[10]` and `find_gray_method` at global scope. Meanwhile the public `kelvane` header declares `std::vector<std::string> gray_methods()` inside `namespace kelvane`. Once the internals move into `kelvane`, the array and the function would share one name in one namespace, and that cannot compile. So I am renaming the array to `gray_method_table`, the same way `algorithms` becomes `algorithm_table`, and keeping the public function's name because users call it. Wrapping the whole header and source in `namespace kelvane` keeps the anonymous-namespace helpers where they are.

In this test file, the gray-method header names now live in `kelvane`. A `using namespace kelvane;` is the least intrusive fix, since the tests call `find_gray_method` and `GrayMethod` unqualified. The loop that checks that every keyword in the table finds its own method has to walk `gray_method_table`. The expectations themselves stay the same, and they still pin down whole-word, case-sensitive lookup and the values of the mid and med methods.